Closing the main window saves cfg/PX.set and ends the program at once, even while test sheets are open. Their close questions never run, so an unsaved project is lost without a prompt to store it. The sheets should each close after asking about saving first. If a store answered there fails, the program should keep running rather than quit.

A damaged data file found while a sheet loads must also be able to end the program straight away, without any window's closing steps.

Today MainForm::closeEvent writes cfg/PX.set through PxFile::save and then ends the program, and nothing stops it. MainForm knows nothing about sheets. Sheet tracking is moving into SheetWindows, which gets closeAll(), returning false when a sheet stays open. I don't want MainForm to include sheet headers, so I'll add a setCloseGuard taking a std::function<bool()>, stored in m_closeGuard. closeEvent asks it first and calls event->ignore() when it answers false, and only then saves PX.set. The program wires the guard to SheetWindows::closeAll. Keeping the guard optional keeps tests that build a bare MainForm unchanged.

Separately, sheet loading needs to end the program at once on a damaged data file, through SheetLinks::endProgram. The natural target is MainForm::endProgram, which is private now. I'll make it public and document that it skips every closing step and does not write PX.set. Tests should pin two things. A guard returning false leaves ended() false and leaves PX.set untouched. A guard returning true, or no guard at all, saves and ends as before.